When the simulator is started by a service manager with a bare environment and no HOME, it takes the filesystem root as the home folder and tries to work in "/Documents". Such a run should use the service's state folder when one is given. With neither, it should refuse with a clear message. A run whose settings file names its own folder should not need a documents folder at all.

Today GetDocumentsFolder asks QStandardPaths for DocumentsLocation. On Unix, with HOME unset, Qt falls back to the root and returns "/Documents", so the empty check never fires. StartPathsFor also calls GetDocumentsFolder unconditionally, so even "-c /srv/sim/a.cli" fails whenever there is no documents folder. On Unix I will check HOME first. If it is empty, I take the first colon-separated entry of STATE_DIRECTORY and accept it only if it is absolute. Otherwise I throw a fixed message, exported as NoHomeText so the test can compare against it.

To make the folder optional, ResolveStartPaths records in a new InDocuments flag whether the result stayed in the default documents location. The exe-folder switch and a config path that has a folder both clear it. StartPathsFor catches the error, resolves the paths anyway, and rethrows only when InDocuments is set. I prefer this to duplicating the argument parsing.

Tests should pin down several things. The flag must be true exactly when WorkingDir is the default. Without HOME and without STATE_DIRECTORY, a bare start throws NoHomeText while "-c" with a folder still works. With a multi-entry STATE_DIRECTORY, the first entry becomes the base.